Searching a tree for files by name is slower than it needs to be: every subdirectory listed during the walk costs an extra status lookup, even though the search only needs to know which entries are directories or links and never uses the read-only bit. The search should avoid that cost, and the listing tests should cover the cheaper kind of listing.

Today readDirectory calls fstatat for an entry whenever d_type is DT_UNKNOWN, or the entry is a directory, or the detail is Full. FolderTest exists so that directories get their ReadOnly bit, but reachableFilesNamed only sorts entries into subfolders, links and files by name, so that lookup per subdirectory is wasted. I am adding a third ListDetail, Kinds, that promises no ReadOnly bit at all. With it, readDirectory stats only when d_type is DT_UNKNOWN, since the kind still has to be learned somehow there. For DT_DIR it stats only under FolderTest or Full. reachableFilesNamed then asks for Kinds. Weakening FolderTest itself would break callers that rely on directories carrying ReadOnly, so a separate level is cleaner. I also let walkFiles and reachableFilesNamed take an optional callback run after each folder, probably so callers can report progress or check for cancellation.

The test that compares listings against per-entry lookups has to loop over Kinds as well. Its normalising lambda should drop ReadOnly from every entry for Kinds, while FolderTest still drops it only for non-directories. The test should pin down that all other attribute bits, in particular Directory, come back under Kinds just as they do under Full.